The cancel and progress-status entry points, like most OAI operations, report failures as bare negative numbers such as -202, -16 and -14. Each one is written twice, once for the log call and once for the return. A reader has to know the meaning of every number. The same codes are repeated across many files, so they can drift apart. Failures should carry readable status names and be logged and returned from a single place.

Today cancel checks three things and answers each failure with a literal. If the service is not logged in it gives -202. If the provider's ID does not match m_provider it gives -16. If m_cancelFlag is already set under m_cancelLock it unlocks and gives -14. progressStatus does the same for the login check, and on a provider mismatch it zeroes done and total before returning -16. Each site calls KV_LOG_OAI with the number and then returns the same number again, so the log and the return value can fall out of step. The same numbers appear in download, the account parsing and the shared request helpers.

I want each site to return KV_LOG_OAI(...) directly, using named statuses: WSTATUS_NOT_LOGGED_IN, WSTATUS_FAILURE and WSTATUS_ALREADY_CANCELLING. For that, KV_LOG_OAI has to yield its argument, and I still need to check its definition. The names must map to the same values the numbers had, so callers see no change, and I should confirm WSTATUS_ALREADY_CANCELLING is really -14. The order of checks stays as it is. The explicit unlock before returning stays, and so does zeroing done and total on a mismatch. A test should assert the exact codes from both functions for the logged-out case, the wrong provider, and a second cancel while one is pending. It should also check that progressStatus leaves done and total at zero on a mismatch.